Several engine test files each carry their own copy of the same scaffolding: arena setup with mark and reset around each test, writing temporary test files, catching a fatal error as a UTF-8 message, and a CRC32 helper. The copies have already drifted apart. Some assert that MemoryInit succeeds and some do not, and some clean up their files while others leave them behind. The image tests should use one shared, consistent version of these helpers so that every suite behaves the same way.

Today ImageTest initialises the memory arena in SetUpTestSuite and asserts that MemoryInit returns 1. It records g_memoryArena.offset in SetUp and restores it in TearDown. Its WriteFile opens a path under TempDir with no check on the fopen result and never removes the file. The file also defines its own FatalOf template, which installs ThrowFatalError, catches FatalErrorCaught and converts the Big5 message to UTF-8. The sprite, FLC, blit and transition tests repeat the same patterns with small differences. The sprite copy checks fopen, prefixes the name with the pid and deletes its files afterwards. The FLC copy goes through mjw::SaveFile. Putting all of this in one shared support header, engine_test_support.h, is the real fix. Patching each copy would just keep the drift going.

For this file I derive ImageTest from enginetest::ArenaTest, which takes over the suite setup and the per-test mark and reset. WriteFile becomes a one-line wrapper over a TestFiles member, so existing call sites keep working, and FatalOf is pulled in with a using-declaration. ChunkFile stays as it is. ImageTest does not override SetUp or TearDown, so the base versions must run unchanged. The sprite, FLC and blit suites do override SetUp and have to chain to ArenaTest explicitly. The existing image tests are the check: decode results and fatal messages should be identical, and temporary files should probably now be cleaned up.